When a driveline has no first gear, the grade-tab calculation refuses with "Уклон при ГТ_i=0 не может быть =0." even though tab 9а is filled in. Tab 9а leaves the grades for an absent gear 1 at zero. The remaining gears and reverse should still be calculated instead of being refused.

GradeTabSeries refuses right away if grade02 is zero or gearGrade[0] is zero. Those two checks exist to catch the case where tab 9а has not been shown yet. But when gear 1 is absent, tab 9а itself leaves both values at 0. So a legitimate configuration looks exactly like a missing tab, and nothing gets computed. I'll guard both checks on line.present(1), so they only run when gear 1 exists. I'll add a comment explaining why. I'm not dropping the checks, since they are still the guard against the unshown tab when gear 1 is present.

A test should configure gearPresent[0] = false with grade02 and gearGrade[0] at 0. It should expect no refusal and no failure, and empty rows for the forward series and gear 1. Reverse and gear 2 should still have rows. topSpeed should now start at gear 2's series.